New tests for launching programs and for reading Wine registry files need fixture files inside nested temporary folders. They also need to set or unset environment variables and have the old values come back afterward. The shared test-support helpers only write and read bytes at existing paths, so every test would repeat this setup by hand. Shared helpers for both jobs are wanted.

Today the testing_support helpers offer WriteBytes and ReadBytes on plain string paths, next to TempFolder. The launcher tests build script files under a "bin" folder. The registry tests write system.reg and user.reg into a prefix. Both suites want a single call that creates the parent folders, writes the bytes and returns the path as text. So I add MakeFile, which takes a filesystem::path, calls create_directories on its parent, reuses WriteBytes and returns path.string(). The bytes default to empty, so the call can also just touch a file.

Tests that depend on variables such as a Wine prefix setting must not leak state into later tests. I add ScopedEnvironment, a non-copyable RAII object. It records whether the variable existed and what its old value was, applies the new value, and in its destructor sets the old value back or unsets the variable. Passing nullopt means "unset", and I use std::optional for that because an empty string is a real value on POSIX. On Windows, _putenv_s with an empty string is the way to remove a variable, so I branch on _WIN32. Everywhere else I use setenv and unsetenv. The old value has to be copied before the change, because the pointer that getenv returns may stop being valid afterward. A test should check that the variable comes back the same whether it existed before or not.